The app's service container offers no way to pick images or files, share content, or download attachments. Screens that need these have nothing to call. Desktop builds should get working pickers and sharing by default. Mobile or other platforms, and tests, must be able to replace any one of these pieces without rebuilding the whole container.

Today AppServices builds the API, secure store, settings, notifications, websocket and local reminder scheduler in its constructor initializer list, and nothing else. I want it to also own a media platform bundle (image picker, file picker, share sheet) and a download service. The download service needs the API, so it is built from *api_ after the API exists. Because members are initialised in declaration order, the header probably has to declare media_ and downloads_ after api_ and the other services. The existing comment on the destructor says later members use earlier ones, so placing them last fits that rule. Defaults come from the desktop picker widgets.

I considered constructor parameters for the pickers, but that would force every caller to supply all three. Instead, a setMediaPlatform method replaces only the fields that are non-null, so a platform can override just the share sheet and keep the desktop pickers. Passing an empty bundle should change nothing. A test should inject one fake picker and check that the other two defaults are still there.